When a script answers "calculate T at P" with yes, the phase-diagram run should solve for temperature at each requested pressure, within the T window. Line calculations should report the temperature at which the reaction holds at each given P, or "nothing in range" when the line misses the T window. The T-at-P setting probably does not reach the solver today, so such runs probably return wrong points. Both directions of a line calculation need to agree: the T found at a pressure should match the pressure found at that T.

In setptwindows the mode is chosen from the script. Invariant-point windows get ptcalcsmode 0. A yes to "calculate T at P" gives mode 1, and no gives mode 2. Each mode prompts for its own windows through specifyptcalcs. Nothing in this function sets w.calcvariable or w.othervariable, though, and those two fields are probably what the solver reads to decide which variable it moves along a line. So the variable being solved probably depends on a default or on an earlier run, not on the answer the script just gave. The P-at-T path likely works only because it matches that default.

The fix is to set the pair together whenever a mode is chosen. A small lambda, calculate, takes a calcvariabletype and derives the matching othervariabletype: calctemperature goes with fixedpressure, and anything else goes with fixedtemperature. Setting the two fields apart would invite them to drift out of step. Mode 1 and the invariant-point case (k == 0) get calctemperature, and mode 2 gets calcpressure. I am leaving the grid branches alone: grids of P and T keep the last choice, and a comment records that. I could have pushed this into specifyptcalcs, since it already receives the mode number. But that function is about prompting for windows, and keeping the solver choice next to the ptcalcsmode assignments is easier to read. I still need to check that nothing later overwrites these fields before the line is traced.

The existing tests cover only P at T. The gasp isopleth at z(g) 0.2 and ca(pl) 0.5 is checked against an independent bisection of gaspdg in pressure. I will rename bisectp to bisect, because the same helper will now root-find in temperature. I also want a helper that rewrites the isopleth script into a T-at-P run. It replaces "diagramPT 2 16 500 900" with a chosen window, and it replaces "calcTatP no" followed by "calcT 500 900 100" with "calcTatP yes" followed by a calcP line. Both replacements depend on exact substring lengths, 22 and 29 characters, so the helper must match the script text exactly.

For the main check, each row's pressure should come back exactly as requested. Each temperature should match a bisection of gaspdg in T between 500 and 1300 to within 1e-3. The composition variables x[3] and x[4] should stay at 0.2 and 0.5. I will use several windows and pressure steps, including 400 to 1000 with P from 8 to 14. The solver starts from the middle of the T window, which is far from the line for some rows. That tests convergence and not just a lucky start.

Edge cases include windows that miss the line entirely. The line runs from roughly 10 kbar at 635 C to 12 kbar at 744 C. A T window of 400 to 500 lies below it and 800 to 900 lies above it, and both should give no points and the "nothing in range" message. The existing P-window-below case joins these two cases in a single table.

Last, a round trip ties the two directions together. First I solve P at 700 C alone, expecting about 11.19 kbar. Then I feed that pressure back, printed with %.12Lf, into a T-at-P run. The result should return the same P and a T of 973.15 K within 1e-3. That pins down that the two modes really solve different variables of the same equilibrium.